The test ChordNamesReadDuringCopiesAreWhole is meant to check that chord names and the root read on the main thread are always whole while another thread copies shared scale state. On a loaded machine the copying thread can finish before the reading loop ever runs. The test then passes without reading anything concurrently. It should reliably overlap reads with copies.

Right now the audio thread starts copying straight away, up to 2000 times. The main thread loops with `while (! done)` to read `getCurrentChordName()` and `currentRoot`. If the scheduler delays the main thread, `done` may already be true before the first check. The loop body then never runs, `reads` stays zero, and nothing concurrent was tested. A second, smaller gap is that even if the reader does get scheduled, it may not have started before the copies begin.

I'll add an atomic `readerRunning` flag. The audio thread, after constructing its `SharedScaleState companion`, yields until the flag is set. The main thread sets the flag right before its loop. I'll also turn the loop into a do/while so at least one read always happens. This avoids sleeps or timing guesses, and busy-yielding costs little here. The check that follows `join()` and `processBlock (64)` stays as it is. With these changes the test guarantees the reader is live before the copies start and that `reads` is at least one.